There is no in-app way to see upcoming deadlines across all entries. Users need a View > Deadlines window with its own keyboard shortcut. It should list the coming deadlines and stay current as the entries change. Choosing a deadline should select its entries in the main list, so nothing due slips past unnoticed.

Today the main window owns two auxiliary windows, the details side window and the flow window. The details window already follows a pattern I can reuse. It connects its shown signal to a scheduler that queues one refresh once the current handler has finished. I'll add a deadlines window member in the same style, with the main window's icon, and a bool m_deadlinesQueued. The flag collapses bursts of model signals into a single queued rebuild. The rebuild happens only while the window is visible, and the queued call checks visibility again before it runs.

The rows depend on the whole store, not only the selection. So I'll hook modelReset, layoutChanged and dataChanged on the entry model, which covers a run, an edit and a re-sort. The menu item goes into the existing menu bar after CommandActions builds it. I'll find the right menu by its title instead of reworking CommandActions. The shortcut is window-scoped, and the triggered handler runs inside guarded.

One edge case needs care. While a run is busy, choosing a deadline must leave the selection alone. Tests should pin down three things: that busy case, that a single refresh follows a burst of model signals, and that a hidden window is never rebuilt.